The CLI test file mixes two concerns. Besides checking the command-line entry points such as init, it builds property, history and reminder records by hand and encodes them to test the records dump command. That ties the CLI tests to the record types and the codec, so they need those headers and a blanket `using namespace kestrane`. I want this file to cover only what it is named for, with the records-dump checks kept apart from it. The file should depend on nothing but the test support helpers and the standard library.

Right now this file starts with two records-command tests before the init tests. The first fills in a `PropertyRecord`, a `HistoryRecord` and a `ReminderRecord`, writes them with `encodeRecord` into a MyBus folder, and runs `records` against each file. It checks for one JSON line per record, the UTF-8 property name, the `ChargeAmount` array, the history date and charge, and the reminder date. The second checks exit status 1 and the "Cannot read MyBus/Tenant.dat" message for a missing file. It also checks status 2 for an unknown file name and for an empty command line. Those tests are the only reason the file includes the four `core/records` headers, `<algorithm>` for `std::count`, and `using namespace kestrane`.

I am taking both `RecordsCommand` tests out of this file, with the record includes, `<algorithm>` and the namespace directive. I'm not swapping in fully qualified names, because that would keep the codec coupling in place. What stays at the top is `<sys/wait.h>`, which is probably there for decoding the child's exit status in `cli`, and then `<cstdio>`, `<cstdlib>` and `<string>`, grouped apart from the project header. The `TempFolder` and `writeBytes` using-declarations stay, since they are fully qualified.

Dropping `using namespace kestrane` is the risky part. The tests that remain, starting with `InitCommand.SetsUpAnEmptyFolderOnceWithoutAnyWindow`, may use unqualified project names that came in through that directive. I need to read the rest of the file and build it to make sure nothing else leaned on it or on the removed headers pulling in something transitively. `std::filesystem` shows up in the `cli` signature, so I should also confirm it still resolves through `TempFolder.h` or another include and does not rely on one of the record headers.

The coverage itself should not be lost by accident. The records-dump behaviour is the UTF-8 name surviving the round trip, the float formatting such as 1200.5 and 12.3, case-insensitive and backslash path handling like `'MyBus\\Property.dat'` and `MyBus/History.dat`, and the distinct exit codes 1 and 2. Those are worth pinning wherever that command's tests end up. If the command itself is going away as part of the wider work, that is a separate decision to check, not something this file should hide.

Afterwards the remaining CLI tests should build and pass unchanged. A quick build of just this test target will show whether any hidden dependency on the removed includes or namespace directive is left.